A tiled TIFF page whose tiles are much larger than the page is refused only when its tiles are uncompressed. A compressed page, for example a 16 x 16 page stored as one Deflate tile of 16384 x 16384, is still read, and a whole tile of that size gets decoded. Oversized tiles should be refused for every compression, before any memory of that size is allocated, with an error line that says why.

At present the "tiles larger than the page needs" test (pxlTiffTilesFitPage) runs only inside setUpReadBuffer, on the path for uncompressed tiled directories. Any compressed directory returns early through TIFFReadBufferSetup with libtiff's own buffer. That buffer grows as a tile needs, and libtiff decodes a tile whole into a buffer of the tile's size. So a tiny page with a huge Deflate tile slips past the check and can cost a very large allocation. Also, when the check fails inside setUpReadBuffer, the failure lands in the generic cannot-set-up branch, so the error line cannot name the real cause.

I'll move the check into selectDirectory, in the chain of refusals after the old-style JPEG case and before setUpReadBuffer. That way it applies to every compression and gets its own refusal text. setUpReadBuffer then keeps only the larger-than-the-file test for uncompressed tiles. Both header comments need updating to match: SelectDirectory's should list the old-style JPEG and oversized-tile refusals, and setUpReadBuffer's should drop the page clause. For a test, I'll extend the sparse-tile fixture to take a compression and add a 16 x 16 page with one Deflate 16384 x 16384 tile. The test should pin down that this page is refused cleanly rather than decoded.